A unit's connection attributes (access, form, organization, record type, carriage control, the STATUS it was opened with, and its device kind) are stored as bare integers. Nothing stops a wrong code from being stored, and the STATUS values have no names at all. CLOSE needs to tell reliably whether a unit was opened as a scratch file, so that by default it deletes the file rather than keeping it.

In `UnitBlock`, `access`, `form`, `organization`, `record_type`, `carriage_control` and `open_status` are plain `std::uint8_t` fields, and `device_kind` is an `int`. Enums already exist for record type, carriage control and `DeviceKind`, and probably for access, form and organization too. But the fields accept any number, and the STATUS code has no enum. The new CLOSE path picks the default disposition from whether the unit was opened as scratch. It must not compare against a bare literal that could silently drift from whatever OPEN stores. I will add a `StatusCode` enum with old, new, scratch, unknown and replace, numbered from 1, and give each field its enum type.

I am keeping the enums unscoped with a `std::uint8_t` base, so the block's layout and the numeric values stay the same. `DeviceKind` has an `int` base, so `device_kind` keeps its size. Value-initialising with `{}` leaves 0, which names no enumerator. For `open_status` I will document 0 as "not given", and CLOSE then treats it as keep. Any code that assigns a raw integer to these fields, probably OPEN's argument handling and the block reset, will stop compiling and needs an explicit conversion. Tests should check three things: CLOSE without a disposition deletes a file opened with STATUS='SCRATCH' and keeps a file opened with other statuses, and a freshly reset block reads back zeros.